When the connected unit goes quiet long enough for a low time-to-live warning, the UI learns nothing about it. The connection interface quietly probes the unit and keeps reporting connected until the link drops. Users see a connection that looks healthy while the unit is actually unresponsive. We want QML to be able to show a "unit not responding" warning that appears when the unit goes quiet and clears when it answers again or the connection ends.

Right now cConnectionInterface reacts to cNetworkConnection::TimeToLiveLow only while in eConnected. It moves to eConnectedChecking and starts a reachability probe against the unit. The only connection state QML can see is connected and connectionFailureReason, so the warning period has no visible effect. There is also no signal for the opposite case. HeartbeatReceived in the network layer just resets mSilentSeconds, so even if the interface wanted to clear a warning, it would never hear that the unit came back.

I plan to add a read-only unitSilent property with a notify signal to the interface, set it inside TimeToLiveLow, and clear it through a new TimeToLiveRestored signal from cNetworkConnection. That signal fires when a heartbeat arrives while the silent age is inside the warning window, meaning at least mLostAfterSeconds minus kLowTimeToLiveSeconds and below mLostAfterSeconds. I considered deriving the flag from the probe result instead, but a probe that succeeds only proves the port is open, not that the unit is answering. The heartbeat is the honest signal. A SetUnitSilent helper keeps the notification change-only. SetConnected(false) also clears the flag, so a lost or closed connection never leaves a stale warning behind. The fake interface used by QML tests needs the same property and a reset.

Tests should check the following. Silence goes true after TimeToLiveLow and stays true while the unit is still connected. It clears on TimeToLiveRestored. It is false once a refused probe ends the connection. On the network side, the first heartbeat inside the window emits restored exactly once with the right connection id, and a second heartbeat right after does not emit it again.